The calculation module still reports failures its own way. Its error code is a bare integer (62, 372, 475), while the rest of the system works with four-digit message codes such as "0144" or "0011". Callers that want to show or look up the message have to convert and pad it themselves.

Its hard failures, such as no database connection or a missing termination row, are also raised as the old business-layer exception, which is being retired.

The calculation should leave a real message code, or nothing when all is well, and raise the same failure type as the other layers. The error log should keep naming these failures as it does today.

Today `CodigoErro` is an `int`, reset to 0 in `Limpar` and at the top of `CalcularParcela`. The header constants `kErroSemAbertura`, `kErroIndice` and `kErroNegativo` are ints. `RegistrarFaltaJam` copies `kErroIndice` straight into the inconsistency's `NumeroMensagem`. Both `CalcularGravar` overloads throw `ENegocio` when the update touches no rows, and the overload without a prepared command also throws it when `BancoDados` is null. The header now turns the constants into `QString` codes ("0062", "0372", "0475"), makes `CodigoErro` a message code, and reduces `ENegocio` to an alias of `EFalha` that is on its way out. So this file has to follow.

I could keep the integer and format it wherever a message is built, but that spreads zero-padding across callers, and `MontarMensagem` already takes a `QString` code. Storing the code as text is simpler. Resetting becomes `clear()`, so an empty string now means "no error" where 0 used to.

`TInconsistencia::NumeroMensagem` is presumably still numeric, so `RegistrarFaltaJam` converts with `toInt()`. "0372" gives 372, so what gets stored is unchanged. Any caller that tests `CodigoErro` against 0 or compares it to an integer must switch to an emptiness or string check, and I still need to look for those. The throws move to `EFalha` directly rather than leaning on the alias, which will disappear. The message texts stay word for word. Since `NomeClasseExcecao` names an `EFalha` of business origin "ENegocio", the log should still read the same, provided the one-argument constructor defaults to that origin. I should confirm that in `Falha.h`.

Tests should pin down several things. After `Limpar`, `CodigoErro` is empty. A missing index leaves "0372" and records 372 as the inconsistency number. `CalcularGravar` without a connection throws `EFalha` with "Banco de dados não conectado". A zero-row update throws with the link's text in the message. The log class name for these failures stays "ENegocio".